The page pre-scan that decides whether a page may draw an image gets things wrong in two ways. It treats every XObject and ExtGState name in every dictionary of a resource chain as live, even when a dictionary nearer the content defines the same name and the interpreter would use that one instead. This gives false "may draw an image" answers and counts depth from forms that never run. Also, forms nested under differing resource chains can be rescanned without bound, so a crafted page can stall the scan. The scan should follow the interpreter's name lookup and always finish in bounded time.

Today `Content` loops over every `Dict*` in the resource chain and calls `NamedResources` on each one. For every XObject or ExtGState key that the content scanner saw named, it follows the entry, either into a form scan or into an image and soft-mask check. The other pass, the one that collects `wanted` names and uses `ResourceMayDraw`, walks the whole chain in the same way. Neither asks whether the name is already defined closer to the content. As I read it, chain[0] is the nearest dictionary and later entries are outer ones. The interpreter takes the first definition it can fetch, so an outer image or form behind a shadowed name is never drawn. We still report it, and we still add its nesting to the depth.

The second problem comes from how form visits are deduplicated. `m_visited` is keyed by ref number, generation and the whole chain. The same form reached under a different chain therefore counts as new. Forms that draw forms, each adding its own resources, can produce a number of distinct chains that grows geometrically. `kMaxFormDepth` bounds the depth, but not the breadth times depth. Shadowing accounts for part of that fan-out, but not all of it.

For shadowing, I pass the chain index into `NamedResources` in place of the bare dictionary, and in both loops I skip a key when some `chain[i]` with i below the current index has the same key in the same category. The check is `dictLookup(name)` being non-null. That resolves references, so an entry that is present but resolves to null does not hide the outer one. That is how I understand "nearest definition that it can fetch", though the interpreter's exact fallback on failed fetches probably deserves a look. Checking against earlier chain entries on each key is quadratic in chain length, but chains are bounded by form depth, so I prefer that to building a merged name map.

For the blow-up, I considered keying visits by ref alone. That would be wrong, because the same form under different resources can draw different things. A global budget is simpler and stays correct if it errs on the conservative side. I count every form that passes the visited check in `m_scannedForms`. Past `kMaxScannedForms` I set `m_mayDrawImage` and return 0, which hands the page to the interpreter, whose own limits and stop apply while it draws. Returning 0 for depth at that point is acceptable because the answer is already "may draw". The count only grows once the visited check lets a form through, so repeat hits on the same ref and chain do not use up the budget. The new counter starts at zero next to `m_quickForms`. It is separate from `kMaxQuickForms` because that limit belongs to the quick path.

Edge cases to think about: a name defined in both the page and a form's dictionary, where only the outer one is an image; a nearer entry that resolves to null; ExtGState soft masks shadowed the same way as XObjects; and a form reached at exactly the budget, since the check is a strict greater-than after the increment. Callers of `NamedResources` elsewhere in the file need their signatures checked.

Tests should cover four cases. First, a form whose own resources shadow an outer image name with a form that draws nothing, which should report no image. Second, the reverse case, where the nearer entry is the image. Third, a nearer null entry, where the outer definition should still count. Fourth, a file that nests forms with varying resources deeply enough to exceed the budget: the scan should finish quickly and report that the page may draw an image.